All the project's headers share one flat include namespace, so a name like "Desktop.h" or "TextRules.h" does not say whether it is optimizer logic, file handling or platform/UI glue. Includes should name their area so that the source layout's boundaries show wherever a header is used.

Today the main window source includes its helpers by bare name: ActionFlags, the optimizer entry points, TextRules, the platform widgets such as DirectoryListBox, DriveComboBox and FileListBox, and the file-side PlatformErrors and RewriteJournal. The headers have no grouping, so the include lines cannot show which layer a dependency comes from, and a window pulling in file-journal internals looks the same as one pulling in a widget. I prefix each include with its area: optimizer/, platform/ or files/. I am not adding forwarding headers under the old names, because a single spelling keeps things simple.

The prefix has to match where each header actually goes. PlatformErrors and RewriteJournal go under files/, not platform/, despite the name. The same edit must reach every source, header and test that includes these files, including headers like the comment-removal one that include ActionFlags. The build's include paths probably need a look so the area folders resolve from one root. Test-only headers such as LiteralOptimizer.h and TestSupport.h stay unprefixed. The real check is that everything, tests included, still compiles and links with no bare include of a moved header left.